When a Java VM fails to start or dies with a fatal error under the windowed launcher, the user sees nothing. The VM's messages go to a standard error that no one reads, and the window just disappears. The windowed program should capture what the VM says and show it in a message box. It should also keep a log of that output, so that failed starts can be diagnosed instead of being silent.

Today the platform header covers errors, ANSI-to-UTF-16 conversion and the registry. It has nothing for appending to a shared log file, timing relative to process start, turning UTF-16 back into ANSI for display, or formatting the VM's printf-style messages. The JNI hooks I am about to install (vfprintf, exit, abort) need all of these. They run on arbitrary VM threads and may fire while the process is ending. So the log file must be something that needs no constructor or destructor. I make it a plain class, AppendFile, held in globals. Zero-initialised it means "no file", and the system closes the handle at exit. It can become stdout/stderr so libraries loaded later write there too. It can also delete itself if it was created by this open and is still empty, so runs that say nothing leave no stray log.

For formatting, I don't want to link a C runtime's vsnprintf. On Windows I look up ucrtbase's __stdio_common_vsprintf, and fall back to msvcrt's _vsnprintf. The fallback doesn't terminate on truncation, so I write size - 1 and zero the last byte myself. Size zero or less must return 0. The header takes va_list, so it needs stdarg.h. The contract launcher's platform layer needs POSIX versions of each function. Tests should pin down the exact truncation length, the empty-log deletion, and that windowed mode prints the message box text.